The fake company server tests are flaky when the machine is busy or the build is instrumented, for example under sanitizers or coverage. The HTTP client gives up on connecting after its short default wait. Any request that gets no answer is then read through an empty result, so the test binary crashes instead of reporting a failure. I want these tests to allow enough time for a slow run. When a request does fail, the test should report a clear assertion failure for that check and keep the rest of the suite running.

Each test builds its own `httplib::Client` pointed at 127.0.0.1 and the fake server's port, and keeps the library's default connection timeout. The results from `client.Post` are used straight away: `stale->body`, `files->body`, `part->status`, `packed->get_header_value`. A few calls, such as the 416, 404 and 503 range and status checks, even call `->status` on the temporary returned by `Post`. An `httplib::Result` with no response holds a null pointer, so a connection or read timeout here means undefined behaviour, usually a segfault, and not a failed expectation.

There are two separate problems. The defaults are tuned for normal use, and an instrumented build can take longer than that to accept a connection or answer. The unchecked dereferences then turn that slowness into a crash that hides which request went wrong. I want to fix both. Longer timeouts alone would still leave a crash on a truly stalled run, and added checks alone would still leave the tests flaky.

For the timeouts I'll add a small helper in the anonymous namespace. It takes the server, builds the client, sets connection and read timeouts of 10 seconds, and returns the client. Every test then gets the same settings from one place. The other choices are repeating two setter calls in every test, or changing how the fake server is started, and neither is better. Returning the client by value relies on `httplib::Client` being movable, which I believe it is, but it needs a check against the httplib version in the tree. `CommandFaults` sets `set_read_timeout(2, 0)` right after building its client. That call still comes after the helper, so it still wins. This is probably on purpose, since that test injects faults and wants a short read wait, and I'll leave it alone.

For the null results there are two cases. Where the result is kept in a variable and several fields are read from it (`stale`, `files`, `part`, `packed`), an `ASSERT_TRUE` on the result before its first use is the simple fix. It stops that test cleanly with a message that names the variable. The one-line status checks have no variable, and splitting each into a named result plus an assert adds clutter. For those I'll add a second helper that returns the response status, or -1 when there is no response. No real HTTP status is -1, so `EXPECT_EQ` fails with a readable "-1 vs 416" and the test goes on to its next check, which suits independent expectations.

I also need to look through the rest of the file. Any other test that builds a client directly or dereferences a result without a check should get the same treatment, and the early results in the sign-in test that sit before the stale-session check probably deserve a look too. I won't touch the content-type string or the request envelopes. They aren't part of this problem, and the server behaviour the tests pin down stays the same.

No new test is needed, because the tests themselves are what changes. They should still assert the same things as before: the session error code for a stale session, 200 and the catalogue listing for a valid one, 206 with the right body and Content-Range for a partial request, 416 and 404 for bad ranges and missing files, the injected 503, and gzip being inflated by the client. What changes is only that a slow or failed request becomes a reported failure and no longer crashes.